When the window adds its own command for a menu key later, such as the tabs' "go forward" on Ctrl+], the menu item still holds the same shortcut. The key then becomes ambiguous and runs nothing. The item should only display the key, and pressing it should run the window's command exactly once.

Today ZPHMainMenuController decides whether an item carries its key through ownedByApplicationOrWindow. That check asks only the delegate and the main window controller for a command action with that selector. It does not look at QActions added straight to the window, and nothing re-checks once actions arrive after the menus are built. So a window action named "goForward:" with the same shortcut sits beside a menu item that still has Qt::WindowShortcut, and Qt probably treats the pair as an ambiguous shortcut. I'll widen the ownership check to the window's own actions, matched by objectName. I'll add updateKeyCarriers, which sets each key-carrying item to WidgetShortcut when another owner exists and WindowShortcut otherwise, so an item gets its key back if the owner goes away.

The update needs two triggers: an event filter on the loaded window that reacts to ActionAdded, and validateMenu, which runs as a menu opens. I queue the filter's call, since at ActionAdded time the action is probably not yet in the window's actions() list. Because of that delay, the test waits until the goForward: item turns into WidgetShortcut. It then sends Ctrl+] to the window and expects the counter to be exactly 1.